A test that walks through forms with gestures it cannot predict fails outright whenever a modal dialog opens with no handler queued. Such a walk needs a way to deal with any dialog it meets so it can keep going and report the real faults in forms.

Today, when a modal dialog appears and no handler is queued in `m_dialogHandlers`, `dialogShown` adds a failure about an unexpected dialog. The one exception is the update-error dialog, which goes to `m_updateErrorHandler` when that is set. That strictness suits scripted scenarios. A walk that clicks and types across many forms cannot know which dialogs its gestures will open, though, so it cannot queue handlers in advance. I want a standing fallback handler, installed with `onUnqueuedDialog` and kept in `m_unqueuedHandler`, that is used only when the queue is empty. The update-error handler keeps priority, so `onUpdateErrorAbort` behaves as before.

The fallback should run the way queued handlers do. That means deferring to the event loop, waiting for the dialog to become active or go away, and giving the handler a `FormDriver` on it. If the handler leaves the dialog open, it gets rejected so the walk cannot hang. The scripted messages need the matching fallback for unqueued questions.